The engine always runs on the system clock and always opens real serial ports for the GPS receiver. Because of that, the whole program cannot be driven end to end on simulated time, for example by feeding recorded NMEA through a replay port and stepping milliseconds by hand. We want a way to give the engine, before init, a clock to run on and a different port system for the receiver. With nothing set, behaviour stays as it is today: the system clock and the serial ports.

Today initDesign always builds Positioning::System with a lambda that makes a SerialPortSystem from the ports folder. Nothing tells that system, or the SerialPortSystem, which clock to use, so they probably read the system clock internally. The sensors setup also gets no clock. A test that wants to replay a drive on a clock it controls has no entry point. I plan to keep an optional Clock pointer and an optional port-system maker on the engine. In initDesign I choose m_clock or Positioning::systemClock() once and pass that same clock to the receiver system and to the default SerialPortSystem. The default lambda has to capture the clock pointer as well as the ports path. It now returns a unique_ptr to the base PortSystem explicitly, so the lambda's return type matches the factory.

When no maker is set, the serial path must stay exactly as it is now, only with the clock passed through. For the sensors I pass the raw m_clock, which may be null. I expect Sensors to treat null as "use its own default", but that still needs a look. The track manager, the map events handler and the interface also need the same clock, or time will disagree across the program. The clock has to outlive the engine, since the engine holds only a pointer to it. A test should run an injected clock and a replay port together. It should check that fixes arrive and that frames advance on simulated ticks, and that nothing depends on wall time.